The bare-number checker looks at source one line at a time, so it never notices a switch over a record's kind whose cases are labelled with raw numbers like `case 31:`. Those numbers should be named in their family's enum. The checker should report each such case line, so new ones stop getting in.

Today the header declares only per-line judges, bareNumberFault and perFileConstantFault, and checkBareNumbers feeds them one line at a time. A case label sitting alone, like `case 31:`, says nothing about what is being switched on, so it can't be judged from its own line. I need a judge that takes a whole file's text and returns 1-based line numbers, hence the int32_t vector and the <cstdint> include. It has to track open switches with their brace depth, so a nested `switch (a.variant)` or a later switch over a state isn't blamed for kind's rules. The subject should match only a record member, `x.kind` or `p->kind` (with an optional index). A plain `kind` belongs to families like traps that have no enum. Line comments and test files are skipped. The brace may sit on the next line, so I need a pending flag until it opens.

checkBareNumbers must collect the text and add a fault for each line reported. The tests should pin nested and sibling switches, a brace on its own line, multiple cases on one line, named labels, comments, and tests/. Existing bare cases and constants such as MEDICINE_* and FUSION_EFFECT_SET get replaced with enum names.